Every bitmap button checks the disk for a double-size "@2x" picture and loads it whenever the file exists, even on setups where no screen is high-DPI. That extra file work is wasted on ordinary screens. Buttons should read the large picture only when a screen actually needs it.

The TBitBtn constructor builds a QIcon from the normal picture. It then forms the "@2x" name by inserting the suffix before the last dot, and if QFile::exists finds that file it loads it, sets its device pixel ratio to 2.0 and adds it to the icon. On a standard-density setup that pixmap is never picked, so the check and the load cost time for nothing. I will add a condition on qGuiApp->devicePixelRatio() being above 1.0, which means including QGuiApplication. I put it before the existence check so it short-circuits, and the disk is not touched at all on ordinary screens.

The application-wide ratio is the largest across screens, so any high-DPI screen still gets the large picture. The check happens once, at construction. If a high-DPI screen is attached later, icons already built will lack the large picture. I accept this because the window's font is also chosen at start, and I say so in the comment. A test should run at ratio 1 and confirm the icon holds only the normal size. At ratio 2, with the "@2x" file present, it should contain both sizes.